Writing the manifest fails on Windows when the output path has non-ASCII characters. The path arrives as UTF-8, but the file is opened as if the path were in the narrow system code page. The manifest should be written to the exact path the user named, on every platform, and a failed write should still be reported.

Right now write_manifest builds a std::ofstream straight from the std::string path. On Windows that narrow string is read in the ANSI code page, not as UTF-8. So a path with accented or CJK characters either fails to open or produces a file with a garbled name. The error check is a single `!out` after streaming, and it comes out as "cannot write " + path.

I'll build the JSON in a std::ostringstream, which leaves the formatting untouched, then write the finished text in one pass. On Windows I open with _wfopen, using the UTF-16 form from clip::utf8_to_utf16 cast to wchar_t. Elsewhere I use std::fopen, since the bytes go through unchanged. I choose this over changing the ofstream constructor because a wide-path ofstream is a compiler-specific extension, and the project already has the UTF-16 converter. The error path has to cover three cases: open fails, fwrite is short, and fclose fails (a flush error at close time). Each throws the same message. Once <fstream> is no longer needed the include changes to <sstream>, and the file probably has to pull in clip's header. A test should write to a non-ASCII path and read the contents back, and it should check that an unwritable path throws.